The co-op run tests drive menus by clicking blind. After pausing, a test clicks a pause-menu line and at once clicks the first answer, without checking that the question has appeared. On the main menu, Escape is followed straight away by the "Yes, bye." click. The menu pictures are also matched with a loose tolerance, which cannot tell apart pages that differ only by a few lines of small text. The tests should confirm each page and each question before answering it, so that a timing slip or a wrong screen fails where it happens.

Today ChooseFromPauseMenu taps Escape, moves the pointer away, and waits for the pause picture with a share of 0.03 and a 30s timeout. It then clicks the line at 300 by Line, and clicks 320,116 with no wait between the two clicks. ExitFromMainMenu points at 300,300 and waits for the menu picture at 0.03 with a 60s timeout. It then taps Escape and clicks 320,116 at once, before waiting for the exit status. If the question has not drawn yet, that second click lands on whatever sits underneath: a menu line, or nothing. The run then goes astray, and the failure shows up far from its cause, as a missing log line or a timeout on Wait.

The second weakness is the 0.03 share. A pause page and the question raised from it, or the main menu and "Exit Now ?", differ by only a few lines of small text on a 160 by 120 picture. A tolerance of three percent most likely accepts either picture for either screen, so the waits I already have prove little. I want one named share for menu matching, much tighter at 0.002, used everywhere menus are compared. A named constant also documents why the value is so small. I keep it local to menu comparisons rather than changing ExpectPictureSoon's behaviour for other pictures, which may have moving parts.

For the questions, ChooseFromPauseMenu takes the expected question picture as a new parameter and waits for it after clicking the line, before answering. The callers then state what they expect. EndGameFromPauseMenu passes "CoopEndQuestion" for line 220, and the retry test passes "CoopRetryQuestion" for line 160. I could instead derive the picture from the line number inside the helper, but passing it keeps the helper generic and makes each test's intent readable.

ExitFromMainMenu gains a wait for "CoopExitQuestion" after Escape. Its MenuPicture parameter currently takes "CoopHostMenu" or "CoopClientMenu". With the pointer on "Exit", host and client should probably show the same main menu, so one picture, "CoopMainMenu", can serve both and the parameter can go. At a share of 0.002, any real difference between the host and client menus would show up as a failure. That is worth checking against the reference pictures before I rely on it. The question pictures, and possibly the new main-menu picture, need to exist wherever the other reference pictures live. I still need to look at how ExpectPictureSoon finds them and that those files are present.

There are edge cases. The pause picture is taken while the level keeps running behind it, so a very tight share could fail if the visible level area changes. That area is probably small or dimmed, but it needs a look against the stored pictures. The question waits use 30s, like the pause wait. The main-menu wait keeps 60s, since returning from a game or from a failed join can take longer.

Every caller of ExitFromMainMenu drops its picture argument: the end-game test calls it for host and client, and the failed-join, client-leaves and host-gone tests call it for the client. The tests themselves then pin down the flow. Each question must actually be on screen before it is answered, each menu must match its own picture closely, and the exit still ends with status 0.